Today a document's stored form (rich text, or plain text with its encoding and line breaks) is worked out again by re-reading the file on disk. Recovery copies and saves can therefore record the wrong form when the file has since changed or cannot be read. The window should keep the document's form itself, so saves and recovery stay faithful.

At present `CurrentDocumentFormat()` guesses the form each time it is asked. If the editor is rich and the document was not read as plain text, it returns RichText. Otherwise it opens `DocumentPath`, detects the encoding, and counts the dominant line break. If there is no path or the file will not open, it falls back to `NewPlainText`. That means the answer depends on whatever happens to be on disk at that moment. `ApplyDocumentFormat` only records `IsPlain()`, so a restored copy's real encoding and line breaks are lost.

I'm replacing this with a `DocumentFormat` member that the window holds. The recovery keeper and `RestoreRecoveryCopy` will use it directly, and the form no longer has to be reconstructed from the file. The recovery test is one place that has to follow this. It should check that after a restore, `form.DocumentFormat.ToText()` equals the copy's format, and that this holds even when the path is empty or the file no longer exists.